In BleDevice, transact and transactOnReceiveThread each spell out the same "try once, and try exactly once more if the request was refused before it was sent" logic by hand. The duplication makes the retry policy easy to change in one path and forget in the other. I want a single definition of that retry rule that both paths share, with no change in behaviour.

Today both entry points declare a local refused flag, call their single-attempt function (transactOnce or transactOnReceiveThreadOnce) with pdu, response and the flag, return the HRESULT if the flag stayed false, and otherwise call the same function a second time and return that result. The only differences are which attempt function is called and what surrounds the call: transact holds mRequestLock for the whole exchange, and the receive-thread path takes no lock because its retry waits on its own connection attempt. So the retry shape is identical in both. Keeping two hand-written copies risks them drifting apart, for example if someone later adds logging or changes how many retries happen.

I'll put a small function template in the file's anonymous namespace, next to isResponseTo. It takes a callable that receives a bool& refused and returns an HRESULT, and it applies the once-more rule. Each caller passes a lambda that captures by reference and forwards to its own attempt function. I prefer this to a member function taking a pointer-to-member, because the lambda leaves the lock scope and the arguments at the call site and keeps the helper unaware of BleDevice. Behaviour must stay exactly the same. There is at most one retry, the second result is returned even if refused is set again, and the flag is not reset between the two attempts, which matches the current code. A test should check that a refused first attempt triggers exactly one retry, and that a non-refused failure is returned without a retry.